When run in calibration mode, the tool's report always shows an empty list of inferred directives, in both the text and the JSON output. This holds even when the scan clearly has findings or very large groups of same-named definitions that ought to be suggested for suppression or tuning. Calibration exists to help users write their directives, so the report should list the inferred directives drawn from the current findings and from oversized name groups.

Today run_main scans into defs, hands them by move to run_pipeline, and then in the calibrate branch renders the calibration report with a hard-coded empty set of inferred directives. For JSON it passes `{}`, and for text it passes a lambda that returns an empty vector of report::InferredDirective. So nothing is ever inferred. The findings alone are probably not enough, because large name groups are a property of the raw defs. Those defs are gone once they are moved into run_pipeline, so the groups have to be counted before that call.

I add a timed "large-groups" stage between the scan and the passes. It calls passes::count_large_name_groups over defs with a fixed limit of 256, which I keep as a named constant. Both report paths then call directives::infer_directives with the findings, the large groups and cli.repo_root. The text path keeps its lazy lambda, now capturing by reference. This means the inference runs only if the renderer asks for it, while JSON computes it eagerly. Counting runs even when not calibrating. That is a small extra cost, and I accept it rather than reorder the move. Tests should check that a calibration run over a tree with a name group at the threshold yields a directive in both formats. They should also check that one just below the threshold yields none, though whether the limit is inclusive needs a look in count_large_name_groups.